If a backup of a running app gets Ctrl-C, a kill or a hang-up while its volumes are being copied, the program ends on the spot. The app stays stopped and a half-written copy is left in the backup folder. What is wanted: an interruption during the copy ends the backup cleanly. No further copy starts, the unfinished copy is removed, and the app is started again. Only then does the signal take effect as it normally would. The user is told the backup was interrupted and is not whole, and gets the command to run it again.

Right now the backup stops the app's containers and exports each volume into the backup folder. Each volume goes to a temporary name and only takes its real name once it is whole. The first failure ends the copy. Nothing in the copy loop holds back SIGINT, SIGTERM or SIGHUP. A signal that arrives mid-export runs its default action straight away. That skips the cleanup of the temporary file and the restart of the app, so the user is left with a stopped app and a stray partial tar.

I could install handlers that set a flag, but that would overwrite whatever the embedding program set up. The tray probably takes these signals on its own thread. So I'll hold the three signals back only in the calling thread's mask, with no handler, and only for the duration of the backup. I'll check sigpending at each step. If one is pending, the loop copies nothing more and the temporary file is removed as usual. The app is started again and the function returns an "interrupted" error. When the guard goes out of scope the old mask comes back and the signal is delivered with its real disposition. Children begin with no signals blocked, so a Ctrl-C from the terminal still reaches the export itself. A signal aimed at this process alone waits until the running export finishes.

Edge cases: skip any signal the process already ignores, and any the thread already had blocked. Blocking those and then reporting them would change behaviour the caller chose. If pthread_sigmask fails, the guard stays inactive and reports nothing. The copy loop needs a way to say it ended because of an interruption rather than a failure, so the caller can build the specific message. That message is "The backup of The alpha was interrupted and is not whole. Run it again: kuvo backup alpha".

For the test, I'll wrap the fake podman in a script. On the first export it writes "part" into the output path and sends SIGHUP to its parent, then lets the real fake answer succeed. The test installs a handler that records the signal, standing in for a program that handles signals itself, and restores the old one afterwards. The test should pin down several things. The result is the interrupted error. The recorded signal is SIGHUP, meaning it was delivered only after the backup returned. The dated folder holds nothing but settings.env. The last podman calls are stop db, the single export of the data volume to its temporary name, the listing, then start db and start alpha. So the second volume is never exported. The running marker must still exist.

The test needs an include of csignal for sig_atomic_t. The end-to-end check that the command line actually dies from the signal belongs elsewhere.